When the FTP control channel times out, is cancelled or drops during a call, the host gets misleading results. If this happens in the steps after login (encoding, working directory, file type, passive mode), Connect still reports a connection, and later commands wait on a channel that is out of step. A call whose OnTimeout or OnError fired can still end with LastError 0. Fail can also report a later follow-on error instead of the real cause. Each call should report the first error it met and leave that error in LastError. Connect should fail when its channel fails during set-up.

Today `BeginMethod` always initialises lazily, clears the Error argument and returns a `MethodCall`. That call's destructor resets LastError to 0 unless `call_.raised` is set. `RaiseError` sets `raised` only when `notifying_` is false. So a time-out or cancel that arrives through a library notification fires OnTimeout or OnError, yet when the call ends LastError reads 0, as if nothing went wrong. `Fail` takes the explicit code, or else the library's `getLastError()`. After a time-out, that is usually the next thing that broke: a reply the library could no longer parse, or a command refused because the channel is out of step. The host then sees the wrong cause.

I want the call to remember the first nonzero error raised while it runs, notifications included, in a new `firstError` field of `CallEvents`. `Fail` will prefer that error over whatever code it was given, and the destructor will clear LastError only when nothing was raised and nothing was recorded. I am keeping `raised` as it is, because it still separates the method's own errors from notification errors when deciding whether OnError fires again. A single field is the narrowest way to carry "what actually went wrong" through the nested calls that `depth` already groups.

Several methods skip `BeginMethod`, some because their gate refusals must come before initialisation. These are ChangeDirectory, GetDirectory and CloseDirectory, which call `SetErrorArgument` directly, and TaskDone, which initialises by hand. Those methods never get this bookkeeping. I'll add an `Init` choice of Lazy or None so they can join a `MethodCall` without moving their initialisation. CloseDirectory should also stop swallowing a failed `FtpCloseDirectory` when the call has already met an error. A refusal of an early-closed listing stays silent, but a final reply that never came has to be reported rather than succeed after OnTimeout.

In `ConnectFtp`, the set-up after login ignores every failure. `RefreshServerDirectory`, `put_FileType` and `put_Passive` even raise errors of their own through the property path, which is not what I want there. I'll separate "refused" from "channel failed". Only a -1 result whose library error is a time-out, a cancel, a closed, reset or aborted connection, not connected, or an invalid handle counts as fatal. A UTF-8 refusal still just drops the UTF-8 feature and falls back to encoding 1. For the directory I'll split out a `ReadServerDirectory` that returns a bool without raising, and keep `RefreshServerDirectory` as a thin wrapper for its other callers. File type and passive mode go straight to `FtpSetFileType` and `FtpSetPassiveMode`, so I get their results back. The checks short-circuit, so once the channel has failed no further command waits on it. On failure I disconnect and set `session_` to the invalid handle. I hold a `KeepLastError` across the disconnect so the disconnect itself cannot replace the error. I still need to check that Connect reads an invalid `session_` as a failed connect and reports it through `Fail`.

There are edge cases to watch. A failure in the encoding step skips the directory, type and passive steps, but `FtpRegisterEvents` still runs before the handle is dropped, and that is probably harmless. `firstError` is overwritten only while it is zero, so a follow-on error never displaces the first one. Nested calls from event handlers share the outer record, and the record is reset only when depth returns to zero.

Tests against a scripted server should pin down several behaviours. A withheld reply to TYPE I or to PWD after login makes Connect fail within twice the timeout plus a second, with IsConnected False, LastError equal to the time-out, and exactly one OnError. A refused UTF-8 option leaves the connection standing. A listing whose final reply never arrives makes CloseDirectory fail with the time-out. Any call that succeeds leaves LastError 0. The shared script helpers can move into a common fixture so the new cases reuse the login scripts.